A transfer's time-out counts only time without progress. A server that sends a byte now and then can therefore hold a transfer, and its connection, for ever. It should instead be a whole deadline counted from the transfer's start.

Chunked answers have a similar problem. A body that stays within its size bound can arrive in one-byte chunks, so it costs many times its size on the wire and one call per chunk to take it in. Such an answer should fail as too large once its bytes on the wire grow too many. Taking a chunked body in should cost one call per socket read, not one per chunk.

At present the engine records a `lastActivity` time for each `Transfer`. `failIdleTransfers` fails any transfer that has gone `timeoutInterval` seconds without progress, and `armIdleCheck` keeps one real-time check at the earliest such inactivity deadline. Any byte resets the clock, so a slow enough server never times out. The chunked body reaches us from libcurl already unframed, piece by piece, probably one write call per chunk. `largestBody` bounds only those decoded bytes, so framing around tiny chunks is never counted.

For the time-out I replace `lastActivity` with `started` and measure `timeoutInterval` from it. The names move with the meaning: `failLateTransfers`, `armDeadlineCheck`, `deadlineCheck_` and `deadlineCheckDue_`. I could keep the inactivity rule and add a minimum transfer rate instead, but that brings a second knob and still lets a server pace itself just above the rate. A single deadline is what the comment on `timeoutInterval` can promise plainly.

For chunked bodies I take the framed bytes from libcurl as read and unframe them myself with a small state machine. It handles hex size lines (possibly with extensions), the data, the line end after each chunk, the zero-size last chunk and the trailer up to its empty line. libcurl still reads the framing to find the end and fails bad framing, so the state machine only needs to follow valid input. Whether the answer is chunked comes from its Transfer-Encoding value, which may list several codings separated by commas; each one needs trimming and a case-insensitive comparison.

Bytes on the wire get their own bound, `largestWireBytes(largestBody)`, set at twice the body plus 64 KiB. Framing can double a body, and a small body still needs room for its chunk lines and trailer. Passing that bound fails the transfer as `NSURLErrorDataLengthExceedsMaximum`, the same code as an oversized body, so callers need no new case. The class comment and the comments on `Request` must describe both the deadline and the wire bound.

Tests should pin down several things. A body exactly at the image bound, served in one-byte chunks, fails as `NSURLErrorDataLengthExceedsMaximum` even though its decoded size fits. Ordinary chunked and Content-Length answers still arrive intact. A server that keeps dribbling bytes is failed as timed out once the deadline passes since the start. Chunked answers with extensions or trailers should still come out with their exact body bytes.